Every loop over nodes and every loop over areal regions repeats the same clamp on the stored count. The screen-coordinate pass, zoom extents, layer edits, thickness code and hit tests each copy it. One bound should hold in one place, so no caller can drift or forget it.

Right now ReCalcScreenCoords bounds its loop with std::clamp(geometry.iNumNodes, 0, vn::kMaxNodes) and then maps each node's x and y to ptScreen with Trans2Screen. The same expression appears in ZoomExtents, SetStandardThickness, the CLayers routines and the Extent helper. The region loops clamp iNumRegions against Regions.size() in the same way. Every copy is a chance for one site to drift, and this file includes <algorithm> only for that clamp. I want the model to answer "how many nodes are in use" through NodesInUse(), next to the existing SubLayersInUse(), and "how many regions" through RegionsInUse(). Then every caller asks VNData.

The accessors need to keep the current semantics exactly. A negative count gives 0 and an oversized one caps at kMaxNodes or the vector size, so that Area[i] stays in range. Once the clamp is gone, the <algorithm> include here can go. Extent has to take the whole model, not the geometry, so it can call NodesInUse(). A test should pin the accessors at a negative count, at zero, at the limit and above it.